The test file has its own local helper that turns a saved file's bytes back into a TPlayer record. Other test files probably need the same conversion. It should exist once, in the shared test support code, so that every test decodes saved records the same way and the copies cannot drift apart.

Right now RecordOf sits as a free function in this test file. It fills a PlayerImage from the file string byte by byte, stopping at whichever of the two sizes is smaller. It checks with EXPECT_EQ that the string length matches the image size, then hands the image to FromImage. Keeping this private means any other test that reads save.dat has to write its own copy, and a copy might skip the size check or truncate the data differently. I'm moving it into a shared testsupport header, saved_record.h, in namespace velkor::test. This file then includes that header and brings the function in with a using declaration, next to TypedDefinition. The call sites don't need to change.

The shared version has to keep the same behaviour. That means the length must still be checked, and the copy must stay bounded so a short or long file produces a test failure rather than an out-of-range read. The test support build probably needs a source entry for the new header or file, which I still need to check. The existing tests that use RecordOf and Sealed should pass unchanged, and that is enough to show nothing moved.